On 32-bit images, one-pixel outlines do not follow the pen mode. This covers styled and thin lines, polylines, polygons, rasterised ellipse outlines and the dash gaps painted in the brush colour. Modes such as pmXor, pmNot, pmMaskNotPen or pmWhite should combine the pen colour with the existing pixel exactly as the classic sixteen binary raster operations do. Today the pixels come out as the painter renders them. Drawing the same xor line twice should restore the image, DrawFocusRect should invert its dots exactly, and the result must still respect the clip region. Other image formats and devices should keep working as they do now.

Right now StrokePath and RasterEllipse work out their pixels themselves. They use BresenhamPixels for the segments and a scanline walk for the ellipse, then hand the collected points to QPainter::drawPoints with a square-capped one-pixel pen. The painter decides how each point combines with the destination. The pen's TPenMode never reaches that step for the points. DrawFocusRect sets RasterOp_NotDestination on the painter and draws black points, so it relies entirely on how the paint engine treats that composition mode. For a canvas that emulates the old GDI drawing model, the mode has to apply to every pixel, or xor-based rubber-banding and inversion break.

I will add a helper, PutPixels, that writes the collected points straight into the image. It only does this when the image is RGB32 or ARGB32_Premultiplied, since in both formats a pixel is one uint32_t I can address through bits() and bytesPerLine(). A small inline Rop2 function maps each of the sixteen TPenMode values onto 24-bit source and destination values. Its fallback return is the source. I mask the result to 24 bits and force alpha to 0xFF, which is also correct for the premultiplied format because the pixel is then opaque. The source colour comes from ToQColor(Color).rgb(), masked the same way.

I could instead map each mode onto a QPainter composition mode. I am not doing that because I would have to verify, mode by mode, whether some QPainter raster op gives the same result on these formats. With direct writes the arithmetic is explicit and identical on every platform. I keep the painter path as the fallback. PutPixels returns false for any other format and when there is no image, and the callers then draw through the painter exactly as before. I also return false when the image is not detached. Calling bits() on a shared image would force a copy, probably underneath the active painter, and writing into that copy would likely diverge from what the painter is drawing on.

Clipping needs care because I bypass the painter. Points outside the image bounds are skipped. When FClipping is set, I copy the rects of FClip->Region into a vector once and accept a point only if one of them contains it. A linear scan is fine for the small regions these calls usually see. In RasterEllipse the fill still goes through p.fillRect and the outline is written afterwards. Mixing the two is probably fine with the raster engine, because it writes into the same memory, but it is worth checking that nothing is held back. The dash gaps in StrokePath use the brush colour together with the pen mode, which matches how the gaps were colour-chosen before. DrawFocusRect calls PutPixels with pmNot and sets the composition mode only on the fallback path.

The header needs a forward declaration of QPoint and the new private member next to StrokePath and RasterEllipse. I still need to check that std::vector<TPoint> converts to std::vector<QPoint> wherever on, off and outline are passed. They already feed drawPoints directly, so TPoint is probably QPoint or derived from it.

Tests should cover the following. A pmXor line drawn twice on an RGB32 image leaves it unchanged. DrawFocusRect applied twice restores the image. pmBlack and pmWhite give fixed colours regardless of the background. A set clip region keeps pixels outside it untouched. Points beyond the image edges are ignored without crashing. Resulting pixels always have alpha 0xFF. A non-32-bit image, or one sharing data with a copy, still draws through the painter, and the copy stays unmodified.